Several benchmark programs each carry their own copy of the same timing code. Each copy has its own median/min/max result struct and its own loop that times the reference and our code in alternating order, stops on a failed run, and then sorts the ratios to take the median and extremes. The copies can drift apart and are tedious to keep in step. All the benchmarks should share that logic, and their printed output and figures should not change.

In this file, `paired` runs one warm-up of `hand` and one of `ours`, and returns all -1 if either warm-up fails. It then loops five times, calling `hand` first in even runs and `ours` first in odd runs. It returns all -1 as soon as either time is negative. Otherwise it records `mine / byHand`, prints a line per run, sorts the ratios and returns index 2 with the first and last. The local `Figure` struct is the same as the one in a sibling benchmark. The loop is also the same there, apart from the variable names and which time is divided by which. I am moving it into the shared header as a `Spread` struct whose members default to -1, plus `spreadOf` and `alternate`. `Figure` becomes an alias, so callers keep working.

`alternate` hands each pair over as (reference, ours), so each caller still chooses its own ratio direction: here ours over hand-made, elsewhere curl over ours. A failed side now makes `alternate` return false, and the caller returns a default `Figure`, which is still -1 throughout. `spreadOf` takes the element at size/2, which with five values is index 2, as before. An empty list gives -1. The header needs `<algorithm>` and `<functional>`. A check should confirm that the run order, the printed lines and the median/min/max all match the old ones.